One processor generation reports the wrong bus clock for certain variants: on those model/stepping/product-code combinations the FSBSel value stands for a different bus clock than the generation's table gives. The same generation also needs its current ratio taken from EQRTRatio whenever that field is set. Invalid measured core frequencies should read as "not measured" rather than being reported as garbage. Each of these currently yields wrong frequency reports for affected parts.

Today BusClock first checks the fixed bus clock rows. If none applies, it reads FSBSel and looks it up in the generation's busClocks table, so every processor in a generation maps an FSBSel value to the same clock. For the affected variants that mapping is wrong. I am adding an optional span of variant rows to FrontSideBusModel, keyed on model, stepping, product code and FSBSel, and checking it before busClocks. The span defaults to empty, so every existing model initializer keeps compiling and behaving as before. I could have added product-code-specific rows to busClocks itself, but its rows key only on FSBSel. Model and stepping matter here, so a separate table fits the existing fixed-row pattern better. A variant row matches only when all four fields are equal, and otherwise the normal lookup runs.

The new RatioSource kEqrtWhenSet returns EQRTRatio only while it is above zero. Otherwise it yields no value, so the next rule applies. Separately, a generation flag clears a successful processor-frequency measurement that is not finite or not positive to 0. Tests should cover three things: a variant match winning over busClocks, a near miss (for example a different stepping) falling back to busClocks, and EQRTRatio of 0 falling through to the next rule.